Making a missing database with --create can fail for reasons that have nothing to do with the user's request. A run that was killed midway leaves its half-made file beside the database, and a later run that gets the same process id (in a container every run can be process 1) refuses with "File exists". Long database paths fail in obscure ways, and error messages name an internal scratch file the user never asked for. A later --create should succeed despite such leftovers, without removing them. Paths that are too long should be refused clearly, and messages should name the database.

Today `checkPath` handles a missing database given with --create by making `path + ".new-" + pid` through `makeHeaderFile`. That call creates the file exclusively, so a name that is already taken makes it fail. A run that is killed leaves its draft behind, and often the draft's journal too. The name depends only on the path and the process id. A later run with the same pid therefore collides with that file and stops, and in a pid namespace every run is process 1, so the collision is certain. The draft's name also grows with the database's name. The layer has a pathname limit, and SQLite refuses a database whose "-journal" name passes it, so a path that is itself allowed can still fail once ".new-NNN" and then "-journal" are added. Messages also quote `made` and the draft's name as they are, which means nothing to the user.

I will pick the draft's name from randomness instead of the pid. It will be "encdb-" followed by 8 letters or digits in the database's directory, so its length does not depend on the database's name. Where the directory leaves less room under the limit, I will use only as many random characters as fit, and at least one. When a name is taken, I try another, up to a fixed number of tries. I also pass over a fresh name whose "-journal" or "-journal.new" already exists, since that is a killed run's journal or journal draft, and adopting it would hand SQLite a stray journal. I unlink only the file I just made. I never remove anything I find, because I cannot tell whether another run is still using it. I could have cleaned up stale drafts by name, but that risks deleting a live run's work. Keeping the ".new-" suffix with a random part would still let the name grow with the path. A draft that happens to match the database's own name is skipped.

The length limit needs to be stated once, clearly. A database path may be at most `kMaxPathname - 8` characters, room for "-journal". A path that is written to gets one character less, because the layer syncs the journal's directory through a buffer of that limit. `checkPath` will reject longer paths with "name too long" and the limit. The draft's room is measured against the written limit.

For messages, `makeHeaderFile` will return the host errno instead of writing `gCause`. Its callers can then word the failure themselves, and `makeDraft` can tell a taken name (EEXIST, which means try again) apart from a real error. I will remember the path and the draft, and have `shown()` map the draft and its journal back to the database path or "the journal of" it wherever `makeFile` reports an error. The rename failure in `moveIntoPlace` will also say "cannot create PATH". `hostError` will stop keeping its own short table. It will find the local errno whose `simhost::hostErrno` matches and use `strerror`, which probably covers every value the host can send. It will keep "a link" for ELOOP, which the layer uses for a link on the way.

Edge cases I need to handle: a directory path that already reaches the limit (room 0, so single-character names, with few to draw from, hence the many tries), a final error other than EEXIST (reported as it is), and running out of tries (reported as every draft name being taken). The header comment needs to describe the draft the new way.

The test should kill a run in the middle of a transaction, so that it leaves a draft matching "encdb-" plus 8 alphanumerics and that draft's journal. Where possible it should run in a pid namespace, so that both runs share the same pid. Then a second --create of the same name must succeed, and the killed run's files must still be there. A path one character over the limit should be refused with the new message.